Pressing Shift, Control, Alt, the Windows keys or a lock key on its own in the command line is treated as a real keypress. The next key then counts as a repeat, and a held scrollback gets released before a Control or Shift shortcut can act. Bare modifiers should be ignored.

Right now key_press_from_event has no cases for WXK_SHIFT, WXK_CONTROL, WXK_ALT, the Windows and menu keys, or WXK_NUMLOCK, WXK_CAPITAL and WXK_SCROLL. They fall into the default branch and probably come out as input_key::other. command_line_model::key_down then treats that like any other key. It sets key_down_seen_, so the key the player actually wanted is flagged as a repeat, and it also probably lets a held scrollback go. Checking for individual modifier key codes inside the model would pull wx codes into code that only sees input_key values. So I'll give these keys their own input_key::modifier value at translation time.

key_down then returns false for that value before it touches key_down_seen_, which passes the event on to the entry untouched. The test should press a lone Control modifier and check that key_down returns false and that no control key is counted. It should then check that a following keypad_up reaches the handler with its repeat flag false.